The EventGenerator exists only as a placeholder. The 20 ms host tick goes nowhere, screens that subscribe get no events, and timers, blink and the refresh event never run. Implement the real EventGenerator server so the system gets its time services and sonar notices reach screens.

In this file the proxies of the servers that take messages from other tasks sit together, and EventGeneratorClient is one of them: a bare ServerClient bound to ServerEventGenerator, with no send operations. The comment above them already says that the GroupManager's and the Sonar server's proxies live with their servers. Now that the EventGenerator becomes a real server with its own messages (the tick, and raise-event for callers holding a lock), its proxy should follow the same rule and sit with it in services/EventGeneratorClient.h. A second copy here would clash with that one, so I delete the class from this file and not just leave it beside the new one. AlarmsClient and TestsClient stay here untouched.

I also update the comment so it names the EventGenerator's proxy home next to the other two. Every file that includes this header only for EventGeneratorClient has to switch its include to the new header. Those callers still need a check. There is no runtime behaviour in this file to test. The build itself will show whether any caller still reaches the old definition.